Replacing a case's tables with set_table, or writing into caso.durations or caso.loads, currently relies on each caller handling the case's internal interval arrays directly. Each one has to remember to hand the old storage to any live NumPy views before swapping new vectors in. That rule is easy to break, and breaking it leaves views pointing at freed memory. I want the arrays replaced and written only through the code that owns the views, with no visible change in behaviour. Old views should keep their old values, new views should see the new table, and in-place edits should still work.

Today `RetireArrays` is exported. `SetTable` calls it and then moves `table.durations`, `table.loads` and `table.N` into `self.data` by hand. `AssignArray` reaches into `self.data.durations` or `self.data.loads` to get a reference, takes the length from it, compares the pointers and `memmove`s into it. `ArrayView` builds its `py::array_t` straight from the vector's `data()`. So the rule that the storage must be retired before it is replaced, so that keepers take ownership of the old vectors, lives partly outside this file. Any new caller could skip the retire step, or put it in the wrong order.

I'll make `RetireArrays` file-local. Outside code then gets two ways in. `ReplaceArrays` retires the old storage and then installs the new durations, loads and N, in that fixed order. `Storage` returns the current buffer for a kind. `ArrayView` uses `Storage` as well, so buffer lookup happens in one place. I prefer this to keeping `RetireArrays` public with a comment, because the order can no longer be gotten wrong. `AssignArray` then needs only `Storage` plus a length. For the length I'll read `self.data.N` instead of the vector's size. That assumes N always matches both array sizes, which probably holds because `SetIntervals` fills them together, but I'll check that. Both `Storage` and `ReplaceArrays` need declarations in the shared header, since `ArrayView` calls `Storage` before its definition and `SetTable` is in another file.

Tests should cover these cases. Take a view of `caso.loads`, call `set_table` with a different interval count, and check that the old view still holds the old values while a fresh view has the new length. Check that `caso.loads *= 1.1` still writes through, since the identical-pointer shortcut must still match `Storage`. Check that a wrong-length assignment still raises with the same message. Check that a non-finite value is still refused before anything is written.